The header comment's "Sources" list for the main window is out of date. It leaves out several source files that now hold main-window behaviour and gives an incomplete account of what main_window.cpp and main_window_history.cpp contain. Readers trying to find where a behaviour lives get misled, so the list should match the current layout.

The comment at the top of this file points readers to the source files behind the main window. Right now it credits main_window.cpp with only construction and the action buttons, and main_window_history.cpp with Backspace, Test, Exit, Help and License. Main-window code is probably also spread across files that handle assembly guards and actions, creation commands and the tool library, the Array command, and New/Open/Save, and the list names none of them. The existing entries also seem to leave out the action groups, toolbars, progress bar and the close button. I need to confirm each of these files and their contents in the tree before I write them down, so the comment doesn't just trade one mistake for another.

This is a comment-only edit, and nothing runs differently afterwards. I'll widen the main_window.cpp and history descriptions and add the missing files. I'll move the history entry up with the other command files so the list reads roughly in command order. I'll keep the column alignment, wrapping long descriptions onto indented continuation lines. No test covers comments, so the only checking I can do is read the result against the actual files.